Futures resolved across a fork, and threads waiting on a Future's signal, misbehave in a few narrow races. A fork child can inherit a Future that never completes, because its outcome was in transit or half-resolved when the fork happened. A thread waiting on a signal can miss its wake-up because a second waiter for the same signal undid the first one's registration, and a waiter sent away by the node's close gives up the rest of its wait. Every outcome should reach the child as done, and every waiter should wake promptly, or wait out its full time.

I'll start with `FutureSignal::wait_reading`. It stores the reader in `reading_`, waits in the mailbox, and then stores null. Take two threads, A and B, waiting on the same signal. A gets into the mailbox. B tries, is refused because A is already there, and then clears `reading_` on its way out. When the signal is set later, there is probably no mailbox left to wake, so A sleeps until its own limit. B has taken A's wake-up. The fix is to stop clearing the pointer. I believe that is sound because the Future holds the node, and whoever sets the signal holds the Future, so the reader still exists when it is woken.

The loop in `wait` also needs reshaping. Today a thread that was refused goes straight to the condition variable. I want it to spin first with `spin_until_set(deadline)`, just as the mailbox would have watched briefly before sleeping. Separately, the mailbox wait now ends early at close, even when the waiter was waiting for something other than a call. The other half of this work sends such waiters away with a true return. The leftover time up to `until` must not be lost. So whenever the clock has not reached `until`, the thread drops `reading` and sleeps on `changed_` for the remainder. The comment on `spin_budget_` should say that the stored value is an upper bound, because the mailbox's own watch is shorter.

Next are the fork races. `resolve_before_fork` runs with the interpreter lock held. It drains what the watcher keeps and what the resolvers have queued. Two gaps remain.

The first gap is in the watcher. When its keep-limit expires, and likewise when the last unattended signal is orphaned, it swaps `ready_` out, sets `count_` to zero and releases its lock before calling `resolve_later`. A fork in that window sees the outcomes in neither place. I'll hand each one on before setting `count_` to zero and before the lock goes, so the outcomes count as kept until they are queued. I considered having the fork hook wait on the watcher's lock instead. That changes nothing about the window, though, because the outcomes already sit in a local vector by then. `taken.clear()` stays after the unlock, because releasing whatever `resolve_later` could not take may need the interpreter lock.

The second gap is a resolver thread that has already taken an outcome-only job and is inside the Future's Python code. It may have released the interpreter lock, so the fork hook cannot assume it is finished. I'll count such jobs in an atomic `resolving_`, incremented under the queue mutex when the job is taken and decremented after `resolve`. `resolve_before_fork` then loops. Each round it drains both places again, since new work may have arrived. It returns once the count is zero, or once `FINISH_WITHIN`, one second, has passed. Otherwise it releases the interpreter lock and sleeps 50 microseconds. Jobs that carry late callbacks or already-made results are not counted. Done-callbacks may wait on anything, so waiting for them without a bound could hang the fork; that is also why the whole wait is capped rather than open-ended.

For tests, the mailbox side needs one showing that close sends away a thread whose predicate never becomes true: it returns true before its limit, and a later wait returns false at once. The existing answer-taking test should assert that the waiter was woken by the end of the call, not by its limit. That replaces the retry loop that used to hide an early return. On the Python side, I would still want a test with two threads waiting on one Future while another sets it. Both should wake well before their timeouts. A fork test with many outcomes in flight would also help, though a deterministic one probably needs a hook into the watcher's timing.